The test suites keep repeating the same few lines of QFile open/write/close or open/readAll boilerplate whenever a fixture file is needed. That noise hides what each test actually checks. Tests should write and read scratch files through one shared test-support helper and say only what matters.

In the ASF header test, every damaged row builds a path, opens a QFile for write-and-truncate, asserts the open, writes the bytes, closes, and only then hands the path to vx::tags::readFileTags. The same pattern appears in the offline mix, lifecycle, loop and INI settings tests. The fix is a shared writeBytes/readBytes pair in the tag fixtures support header, where writeBytes returns the path. That lets the call go straight into readFileTags. One helper is better than local lambdas in each file, because the loop tests and the settings test already grew their own copies. Those copies also created parent folders, so the helper probably needs to make the directory too.

The helper has to truncate when it writes. This loop rewrites damaged.wma for every row, and a shorter damaged buffer must not leave stale tail bytes behind. Since an ASSERT inside a helper can't stop the caller, a write failure should show up another way. Each row should still check whether the tags are read and that the first value is "Wind". With the braces gone, the single EXPECT_EQ sits on the same line as the if.